When the NTFS MFT walk meets damaged records, the damage goes unnoticed. An attribute length can run off the record or into the middle of another attribute. A run list can leave the volume or stop short. A record can have no file name and so cannot be placed. A record the sector scan finds again can also be listed twice. I want each of these damages reported once as a summary that names the first few affected records, and I want each record listed only once, so users can judge how complete a recovery is.

Right now the parser tracks only one kind of damage, torn fixups, through FixupsTorn, and the NTFS file system keeps a single tornRecords_ counter for it. When an attribute's length is bad, NextAttribute simply stops, and nothing records that the walk ended before the end marker. DecodeRuns failures in TakeData and LoadExtensions are dropped without a trace. AddRecord returns void, so the caller cannot tell whether a record without a file name was placed. Nothing prevents the sector scan from adding a record that the MFT walk already listed.

I plan to add two parser flags, AttributesDamaged and RunsDamaged. Parse resets both, then walks the attributes to see whether the walk ends on kAttrEnd, and a failed run decode sets RunsDamaged. NextAttribute also rejects attribute types that are not multiples of 0x10 between 0x10 and 0x100, because a wrong length tends to land mid-attribute and read garbage as a type. On the file-system side I will make AddRecord return bool. I will add a small DamageCount struct that holds a count plus the first few record numbers, so each kind of damage produces one summary line and not one line per record. I will keep an unordered_set of listed record numbers so that a record found again by the sector scan is skipped. Tests should check three things: a record whose attribute length overruns the record is flagged and counted, a run list that leaves the volume keeps the runs before the damage, and a record found twice appears only once.